The layout types (the print-info record, the layout table, the label stock and the element names) live in the printing layer. Core and setup code, including the application context, still have to reach into printing to use them. That ties lower layers to the printer code. These types should belong to core so that any layer can use them without depending on printing.

Right now the layout definitions sit in the printing namespace under a printing header. core::AppContext holds a printing::LayoutTable and a printing::LabelStock, which means core includes a printing header. The setup header for the print-info fields also names printing::PrintInfoRecord in fieldsFromRecord, applyFields and defaultRecord. The types themselves are plain data and have nothing to do with drawing, so I will move the Layout header and its source into core and switch the namespace to core. I could leave printing-namespace aliases in place to soften the move. I won't, because that would keep core depending on printing and hide the layering I want to fix.

Everything that used the old names has to follow. In this setup header that means the include and the three declarations, plus the definitions that match them. In printing, LoadLabels, readPrintInfoRecord, readStock, loadElements, printsWhole and the preview helpers now have to qualify core::, including core::layoutElementCount. Tests such as the PrintText fixture and the sticker-column test need the same treatment. Behaviour should not change at all. The existing tests compiling and passing unchanged, apart from the qualified type names, is the check.